When the option chooser (frmZenbat) is opened again from the keyboard, focus returns to whatever control had it last, for example the OK button. It should land on the option that is currently selected, so a keyboard user hears the current choice and can change it straight away.

Right now, in windowActivated, a window reached anew from the keyboard only moves focus when nothing is focused or the focused control isn't reachable. In that case it goes to the control named by keyboardStart(), or to the first control. If some control still holds focus from the last visit, it keeps it, and the window's own start control is ignored. For the chooser that is wrong. A user who tabbed to cmdOnartu, escaped, and reopened the window lands back on cmdOnartu instead of the selected option.

I'll look up the start control first. When there is one and it differs from the focused control, that also counts as a reason to refocus. A reachable start gets the focus. Otherwise focus falls back to move(true), as it does now. Windows that name no start control behave as before. frmZenbat then returns the first option whose value is set. The comment on keyboardStart needs to say the start wins over the earlier focus. A test should reopen the chooser after tabbing to cmdOnartu and expect focus on Option1.